Two emulators common on Debian 12 have no built-in presets: Mupen64Plus 2.5.9 (N64 RDRAM) and PCSX-R 1.9.94 (PlayStation main RAM). Users have to find each RAM location by hand. Both should ship as built-ins after the mGBA Qt entries. They should be listed in slot order, be restored by "reset all", and name the exact builds they fit. Separately, a preset whose RAM location leads to no memory of its RAM Size should be refused when hooking, with the reason shown. Today it hooks and then fails on every read.

The preset store tests assume exactly 24 built-in presets. The slot listing, the first free slot that `AddPreset` returns, the loop that fills the rest up to 100, and the count after `ResetAllPresets` all use 24. The extended-location check treats slots 16 through 23 as the ones carrying a `PresetExt`. Adding the Mupen64Plus and PCSX-R rows to the extended built-in table moves all of these numbers. If I just change 24 to 26 everywhere, I will be back here the next time a preset is added.

So the tests should take the count from the same constants the table uses. `BUILTIN_PRESETS_IN_ALL` covers the sizes and the first free slot. `BUILTIN_PRESET_COUNT` up to `BUILTIN_PRESETS_IN_ALL` covers the range of extended slots. `AddPreset` returns an int, so I write `int{BUILTIN_PRESETS_IN_ALL}` there and in the loop start. That keeps the comparisons free of signed/unsigned mismatch. The size checks compare against `size()` directly. Where the total plus the one extra slot 51 is expected, it becomes `BUILTIN_PRESETS_IN_ALL + 1`.

Fixed expectations still earn their place for the new entries themselves. I pin the names in slots 24 and 25: "Mupen64Plus 2.5.9 Debian 12 (RDRAM)" and "PCSX-R 1.9.94 Debian 12 (RAM)". I also pin how reset describes their locations. Mupen64Plus is one pointer hop from `libmupen64plus.so.2.0.0+0x14F27D8`, where `g_mem_base` lives. PCSX-R is not position-independent, so its `psxM` is read from `<executable>+0x8C798`. The descriptions are `[libmupen64plus.so.2.0.0+0x14F27D8]+0x0` and `[<executable>+0x8C798]+0x0`. These strings catch a wrong offset or a wrong module name in the table, which a count alone would miss.

The other half is the hook check. `InitHook` is going to confirm that the memory at the resolved RAM start holds at least RamSize + 1 bytes, and refuse with a stated reason if not. That affects the existing test where presets that cannot hook are refused at read time. Its `FakeHook` never mapped anything at `bad.RamStart`. With the new check, every case would fail on the missing mapping instead of on its intended reason, and the cases expected to hook would stop hooking. I map `RamSize + 1` bytes at `bad.RamStart` for `FakeHook::kPid`. The +1 is there because RamSize here is the last offset rather than a length; the new N64 row uses 0x7FFFFF for an 8 MiB RDRAM. I widen to 64 bits before adding so a RamSize near the 32-bit limit cannot wrap.

Edge cases to keep in mind: the PC full-process and DS marker paths should not be held to the new size requirement. That is probably covered in the module-RAM tests rather than here. The mGBA fit tests will likewise need their pointer paths laid into fake memory, or they will now be refused at hook.

In this file the tests should pin down four things. The listing grows to the full built-in count, with the two new names at the end. Add and fill start at the first slot after the built-ins. Reset restores exactly the extended slots, with the two new location descriptions. The refusal test still reports each preset's own problem rather than an unmapped RAM start. The build-id fits for the two new entries belong with the fit tests elsewhere.